When the read tool writes its output file, it first creates a temporary file beside the target and renames it into place only once the text is written. If the program is stopped part way, for example by Ctrl-C, a termination request or a closed terminal, that temporary file stays on disk. The same happens to a target left half written on file systems where the text goes straight into it. The header already promises that the only file ever deleted is the temporary file this process made. Stopping the program like this should also leave nothing behind it, on POSIX and on Windows alike.

On POSIX, create_new opens the file with the given path and hands back an open_file_t. Nothing records that path anywhere a signal could reach it. The caller removes the temporary file with remove_file on failure or discard, and renames it on success. All of that runs only when the program runs to its own end. SIGINT, SIGTERM and SIGHUP take their default action and kill the process with the temporary file still there.

The fix is a signal handler that unlinks the file. The handler may only make async-signal-safe calls, so it cannot touch a std::string. I keep a heap copy of the path in a lock-free std::atomic<char*>, so the handler needs only a load and then unlink. After unlinking, it sets the signal back to SIG_DFL and raises it again. The process then ends just as it would have without a handler, so the exit status and the parent's view stay the same. I install the handler only for signals whose current action is SIG_DFL, read first with sigaction. A signal the program handles itself stays in its charge, and an ignored one still does not end it.

Only one file at a time needs guarding, since a program writes one output. guard takes the slot with compare_exchange_strong from null and gives up if it is already held. It is called only after open succeeds with the file made. If the name was already taken, no one else's file ever becomes the thing we unlink. Once installed, the handler stays. When nothing is guarded it just falls through to the default action, so there is no need to uninstall it and no race with doing so.

Every path that stops being a temporary file has to release it. That covers the successful rename in put_in_place, drop_temporary after remove_file, and write_in_place after the target is written or removed. release compares the path and clears the slot with a compare-exchange before freeing the copy. Windows has no such signals. There I mark the handle delete-on-close, which needs DELETE access when the file is opened. close_file gains a keep flag so the mark can be taken back once the write succeeds. That is why the shared close_file signature takes a bool that the POSIX side ignores, and why release is a no-op there. The header comment should say the temporary file also goes on Ctrl-C or a termination request.

A test should run the read tool through a shell with -o into an empty folder. It waits until the tool prints "Reading", then sends INT, and in a second run TERM. It checks that the process died by the signal, an exit status of -1, and that the folder is empty afterwards. That pins down both the cleanup and the re-raise to the default action.